Running the same statement over and over through a connection costs more than it should. Every execution copies the component's command text and its list of marker names into the request. It also builds a fresh list of bound parameters and takes a new shared reference to the connection object. A query or command executed in a loop pays for all of this on each call. Per-statement overhead should drop to what the statement needs. Behaviour must not change: handlers can still rewrite the text, output parameters still come back, and statements run from inside a handler still work.

Today `TStatementRequest` holds `commandText` as a `std::string` and `markerNames` as a `std::vector<std::string>`, both by value. So `TADOCommand::Execute`, `TADOQuery::BuildRequest` and `TADOConnection::Execute` each copy the component's text and names into every request. In `RunStatement`, `DriverParameters` returns a newly built vector each time. The function also copies `object_` into a local `shared_ptr` unconditionally. The reason for that copy is that an `OnWillExecute` handler may swap the connection's object. `OnWillExecute` receives `request.commandText` itself, so a handler's rewrite lands in the request. That rewritten text then goes to the driver and to `recordset->source_`.

I make the request borrow instead of own: `commandText` and `markerNames` become pointers to the component's own members, read while the statement goes out. The connection's `Execute` can point at its argument, because the request lives only for that call. Once the text is borrowed, the handler must not write into it, or it would change the command's or query's stored text. So when `OnWillExecute` is set, I copy the text into a local string, hand that to the handler, and send whichever string `text` points at. Without a handler there is no copy at all. A null `markerNames` means no markers, which covers the connection's plain `Execute`, where the list used to be empty. That case now binds nothing, as before.

For the bound parameters I keep the vector's capacity on the connection and reuse it, rather than caching parameters in each component. `DriverParameters` fills a vector it is given and clears it first. `RunStatement` moves the spare vector out at the start, and after output values are copied back it clears the vector and moves it back. The clear matters: values such as strings or blobs should not outlive their statement, only the allocated room should. Moving the spare out rather than borrowing it also handles re-entrancy. A statement run from inside a handler finds the spare empty and builds its own, so two runs never share one vector. If the catch path rethrows, the vector is just lost and the next statement allocates again, which is harmless; I still need to check what the catch block does.

The `shared_ptr` copy is only needed when a will-execute handler could replace `object_` before the driver call. I hold it in that case and otherwise use the raw pointer. The driver call is the last use of the object, so nothing else can swap it first.

One edge case needs a look. `markerNames` for a query now points into `parsed_`. If a handler changes that same query's SQL and something re-parses it mid-statement, the names would change under the outer statement. With the old copy that could not happen. It is probably an unusual path, but worth confirming. The header's comments should say that the text and names are borrowed.

Tests should cover:
- repeated execution of a parameterised command and query, giving correct results each time
- an `OnWillExecute` rewrite that reaches the driver and `source_` while the command's own text stays unchanged
- output and return-value parameters copied back
- a statement executed from within a handler, binding its own parameters correctly without corrupting the outer one
- a cancelled status still raising "Operation was cancelled."
- a missing parameter name still raising the 07002 error
- a connection-level `Execute` with no markers